When smoothing is on, every pixel of the kept plane (opacity or 16-bit channels) goes the slow exact way: map and sample. This happens even where the fast path has already settled the cells and their neighbours. Smoothed conversions with a kept plane should speed up, and each pixel should still match the exact way bit for bit.

Today ConvertBlock passes the scratch to KeptRow only when direct_ holds and the mode is not Smooth. So in smoothing mode each kept pixel goes to KeptSample through mapper_.Map. This happens even though SmoothRow has already settled the own cell and the neighbour to blend with, and their positions sit in the scratch too. I want the scratch passed whenever direct_ holds, and KeptRow's parameter renamed from plain to settled. In smoothing mode, KeptRow then takes the own and neighbour kept pixels. If they are equal, the blend is the pixel itself; this covers the centre zone, a clamped neighbour and flat colour. Otherwise it blends them with the weight found from sx and sy, within a margin from the bound.

That blend can fail when the opacities differ (those blend premultiplied) or when a channel's floor is not settled. In those cases it falls back to KeptSample. The weight formula should live in one place so SettleEdges and the kept blend agree. A test should compare every kept pixel against KeptSample, for 8- and 16-bit planes, mixed opacity, both orientations, and both modes.